Two peers of this program should be able to exchange chat and file names in any language, not only in Windows-1252. A peer that knows only the plain protocol must keep working, and must keep seeing the old behaviour. Existing tests should still cover that plain-peer path.

The distinctNames test in TestFiles sends two files whose names differ only in characters that Windows-1252 cannot hold. It expects them to arrive as two distinct files, even though each would collapse to "__.txt" and, with ExistsAlways set to overwrite, one would replace the other. That expectation holds only for a plain peer. Once both sides announce "caps:" and agree on UTF-8, the names should travel intact. The test would then stop exercising the Windows-1252 path it was written for.

Session now has an extensionsOn flag, on by default. I set it to false on p.b's session, before connect, so that side behaves like a peer that reads only Windows-1252. I also reword the comment to say "at a plain peer". I set only the receiving side, which probably keeps announce-and-wait on the sender. I still need to check that this never delays the offers: extensionsSettled() should let them out once capsTimer times out. The UTF-8 case between two extended peers belongs in the new TestExtensions suite.